Values set through the property tools do not always come back as they went in. In the editor's line format, a value with a space or tab at either end loses it, and a value whose text contains a backslash, "u" and four hex digits reads back as the decoded character. Forcing a property into server.properties is worse: any backslash in the value is taken as an escape by the Java properties reader, and a leading blank or control character is mangled too. Every valid UTF-8 value should read back exactly as written in both paths, and the fuzzer should check that it does.

Today escapeUnicode emits CR, LF and everything from U+0080 as lower-case \uXXXX, with surrogate pairs above U+FFFF, and copies all other ASCII unchanged. The editor's reader trims the value's text and decodes every \uXXXX it finds. So a blank at the start or end is trimmed away, and a literal backslash that begins something parseUEscape accepts is decoded into a character. The fuzz harness admits this: its Representable rejects values that are not valid UTF-8, values that differ from TrimSpace of themselves, and values holding an escape sequence. ForceProp also uses escapeUnicode, but the file is read back by javaPropsOf, the full reader, where a backslash is an escape on its own. That is why the harness skips every forced value that contains a backslash.

These are two syntaxes, so I want two escapers. For the editor format I keep escapeUnicode and add only what is needed. A whitespace character at position 0, or one that ends the string, becomes \uXXXX. A backslash becomes \u005c, but only when parseUEscape at that spot says it starts an escape. Every other backslash stays literal, because the reader has no other escapes and doubling would be wrong there. The edge test uses the rune's start offset and the offset after decoding, so a one-character value counts as both ends. I check r >= 0x80 first, so the cast to char in the blank test only ever sees ASCII. The shared \uXXXX and surrogate-pair logic moves into a small helper that both escapers use.

For ForceProp I write a new escapeJavaValue that matches the Java properties syntax. It doubles every backslash. It writes \uXXXX for control characters below 0x20, for 0x7F and for everything from U+0080, and also for a leading space, since that reader drops leading blanks. Tab, CR and LF are below 0x20, so they are covered too. Trailing blanks need nothing, because that reader keeps them. Invalid UTF-8 decodes as U+FFFD, as escapeUnicode already documents, so it cannot round-trip. That limit stays.

The header comments need updating for both functions. In the fuzzer, Representable becomes just ValidUTF8, and the backslash exclusion on the forced path goes away, so the round-trip check covers edge blanks, literal "\u1234" text, lone backslashes, control characters and astral characters in both readers. Unit tests should pin down a value that is only one space, a "\U" form, and a backslash at the very end of a value.